The sample tests for common formats still decode every file through the program's own buffer decoder. The panes no longer load pictures that way: Qt's readers handle the common formats, and the program's handlers take the rest. As a result, the tests can pass while a pane shows something different, or shows it through the wrong reader. I want the tests to load each sample the way a pane does and to check that the expected format's reader took it. They should also check that detection by content still works without an extension, and that truncated or oversized files are reported clearly rather than shown.

Today every sample test calls Decode_Image_Buffer on the raw bytes, receives a T_Raster, and compares it with the reference pattern. The content-detection test calls Detect_Image_Decoder directly and skips the Targa samples, which carry no signature. The robustness test cuts each file at every length and overwrites every byte with four values, requiring a clean outcome each time. The huge-dimension test patches a BMP header to 60000 x 60000 and looks for that text in the error. All of this exercises one decoding path, and the loading code no longer goes through that path for PNG, JPEG, GIF, TIFF and the others. The load code now imports the program's formats as a static plugin and picks among QImageReader's supported formats for each file. So these tests are pinning behaviour that users never see.

I'll point the tests at the same entry the panes use. Load_Picture returns a result, a reason, the image and the stored size. A small helper asserts success and reports which format read the file. Each sample entry gains the name of the format that must have read it, such as "png", "jpeg", "tiff", "targa", "pcx", "psd" or "sgi". That catches a silent fallback where the wrong reader happens to produce a passable picture. For rle8.bmp the expected format is "rlebmp"; the meaning of that name is unclear, and I need to check it against the registered handler names. Pixel checks move to QImage, using pixelColor and hasAlphaChannel instead of indexing raster bytes.

For detection without an extension, I'll write the sample to a file named "base" and load it with a name hint. The hint is "modified.none" for most samples. For Targa it is "modified.tga", because Targa has no signature and loads only by the other file's name. This replaces the old GTEST_SKIP, so Targa is now covered through the hint.

I'm dropping the exhaustive cut-and-corrupt sweep from this file. Running it through Qt's readers for every byte would be slow. It would also mostly test Qt rather than the program. What matters at this level is that a file cut to half fails with a reason instead of appearing whole. I'll check that for one sample each of PNG, JPEG, TIFF, Targa, PSD and SGI: the result is Unreadable, the reason is non-empty, and the image is null. The byte-level robustness of the program's handlers is better kept next to those handlers.

The oversize check has to use formats the program's handlers own. Qt's BMP reader would not go through our limits. Targa and PCX headers patched to 60000 x 60000 should give Too_Large, a Stored_Size of 60000 x 60000, and a null image. That shows the handlers report size before decoding, as Qt's PNG reader is expected to. PCX stores the last column and row, so those fields get 59999, and the bytes-per-line field must also say 60000. A 4096 x 4096 Targa should come back Unreadable with "too short" in the reason. The caller-supplied limits still belong to the handlers. I'll call the PCX decoder directly with Max_Pixels at 20 and expect "7 x 5" in the error.

The sibling test files change alongside this one. Their local decode helpers become file-based loads through a scratch directory. The test support header probably needs Load_Ok, Load_Bytes_Ok, Sample_Path, As_Text, a QImage Matches_Reference and a shared Color_At. The bilevel test stays, with a note that g4.fax is TIFF read through Qt's image formats plugin, so the test relies on that plugin being present.